The parameterised write-fault test feeds each write path into gtest as a pointer. That forces a small helper whose only job is to turn the kWritePaths array into a vector of pointers, and it adds dereferences in the test body and the name generator. The suite should take the write paths straight from the array, so the fixture is simpler to read. The test cases and their names must stay the same.

Today the WriteFault tuple holds a `const WritePath*`. AllWritePaths walks kWritePaths and collects the address of each entry. The test body dereferences the first element, and the name lambda reads `->name`. The pointer probably exists to avoid copying WritePath values into the parameter. Yet gtest's ValuesIn accepts a plain array and copies each element into the parameter anyway. If WritePath is copyable, which its aggregate initialisation with lambdas suggests but I should confirm, the pointer layer buys nothing.

So I will make the tuple hold WritePath by value and pass kWritePaths straight to ValuesIn. The test body then binds a const reference to the copy stored in the parameter, and the lambda uses `.name`. The rest of the test body stays the same, including how it unpacks the failure and code. I must check that the prepare member and any other callable members of WritePath copy cleanly. Any captured state must not depend on the original array address. No extra test is needed. The generated test names should come out identical, built from the path name plus the strerror of the code with characters cleaned. So the same number of cases should still be instantiated with the same identifiers.